Startup, settings and shutdown share one global mutable state object. Failures come back in several ways: a false return with an optional error string, or a result struct carrying an ok flag and an error. Dialogs write straight into the global settings. This makes the code hard to test, because tests have to reset the global after each run, and easy to misuse, because a caller can ignore a failed save. What is wanted is for startup and settings persistence to hand their data to whoever needs it, not through a global. Failures should be reported through the project's user-facing error mechanism, with the same messages as today.

Today SaveSettings returns bool and fills an optional QString* with one of three messages: no XDG_CONFIG_HOME or HOME, a read-only existing file, or a failed QSaveFile open, write or commit. The messages are correct, but a caller can pass null and drop the result. StartUp has the same pattern. It resets a global setup::state, fills it, and returns a StartupResult with ok, error and notice. The save-settings dialog edits setup::state.settings in place, for example setting Wav and MP3 together in PControlFormatChange.

I'll make SaveSettings return void and throw record::UserError with the same text, converted with toStdString. That matches how StartUp will report a work folder it cannot create. I'm choosing UserError over a richer result struct because the startup code will depend on record/errors.h too, and one error channel is simpler than two. The early return on an empty path still comes before anything is written, and mkpath failures still show up only through the open error.

Settings ownership moves into a SettingsStore that is passed by reference to dialogs and to ShutDown. It gets two mutators. SetOutputFormat keeps Wav and MP3 mutually exclusive. SetSaveFormat takes a whole format from the dialog but keeps the store's OutputFolder and RecordingModeIndex, since the dialog doesn't own those and shouldn't overwrite them with stale copies. The dialog therefore works on a copy and commits it once at FormClose. Every remaining caller of SaveSettings and of setup::state probably needs updating, and ShutDown must catch or forward the exception. Tests should check that each failure throws UserError with the expected message. They should also check that SetSaveFormat leaves OutputFolder and RecordingModeIndex unchanged.